Reading a sparse RIFF-style file, where long stretches are nothing but zero bytes, is slower than it should be. Stepping over runs of empty, id-less chunk headers is meant to cost little more than reading the memory, but today it goes one header at a time. I want those runs skipped at close to memory-scan speed, with exactly the same resulting offset.

Right now `skipZeroHeaders` works out how many whole headers fit between `offset` and `end` in the window. It then loops over them one by one, copying an 8-byte word from each header position and stopping at the first non-zero word. That is a dependent branch per header, and the compiler cannot widen the loads, so on a large sparse region it runs well below memory bandwidth. I'd rather not switch to a library comparison against a zero buffer, which needs a scratch buffer and still leaves the tail. Instead I'll test a fixed block of eight headers at once: OR eight words together and branch only once. A fixed-size loop with no early exit is something the compiler can vectorise. After the blocks run out, or a block holds a non-zero byte, the existing per-header loop finishes the job and finds the exact stopping point. So the result is identical.

The block check reads 64 contiguous bytes for eight headers, so it assumes `kHeaderSize` is 8. It is probably defined that way, but I need to confirm it. The block loop only runs while `zero + 8 <= headers`, so it never reads past the last whole header.

Tests should cover these cases:
- runs shorter than eight headers
- runs of exactly a multiple of eight
- a non-zero byte in the middle of a block, and in its last byte
- a run that reaches `end` with a partial header left over